The table-driven SEQUENCE parser cannot express an OPTIONAL element that is only legal when it is the sole element present. Today such an element is accepted after other elements too. It should instead be left unread there and treated as extra data. This matters for RDA messages whose definitions need that shape.

Right now parseSequence walks the fields in order. For each one it calls parseField, sets the field's bit in the mask on success, and calls absent otherwise. No field can depend on whether an earlier one was read. I need a per-field property for "only when nothing earlier in this SEQUENCE was read". I'll add a flag bit next to CT_VALPROBE and track a running "read" boolean in the loop. When the flag is set and something was already read, I skip parseField and go straight to absent. The element is then not looked for, so its bytes are left for seqEnd to deal with, probably as trailing data.

Because absent is the path taken, the flag only makes sense on OPTIONAL fields. A DEFAULT or FILL field would silently get its substitute value instead. So validField should reject the flag on anything whose presence is not CT_OPTIONAL. Tests should cover these cases: the flagged element alone parses and sets its bit. After an earlier element, the same encoding is not taken as that element and leaves extra data. A table putting the flag on a non-OPTIONAL field fails validation.